The station problem line in the main window names a failing port by its entry name and the device path derived from the port number. That path does not show where the port entry actually leads, and once the entry disappears there is no way to tell what it pointed at. Show each problem as the entry name followed by the device it resolves to, and keep the last known target when the entry is gone. Also take the problem text colour from the shared station palette rather than from a hard-coded hex value.

Right now Problems() builds each port line from PortEntryName plus PortDevicePath for m_nComPort. The opener in the inverter port code builds its log text the same way. PortDevicePath returns the entry itself when one exists, or a ttyS fallback. It never follows a symlink, so a by-id style entry doesn't reveal the real tty. I'm adding PortRouteText to the port directory, shaped as the entry name, an arrow, then PortTarget. PortTarget lstats the entry and follows it with readlink, making relative targets absolute against the entry's directory. It remembers each port's last resolved target in a locked map. If the entry is missing it returns the remembered target, or PortDevicePath when there is none.

For this to work the opener must call PortRouteText on every attempt, not only when the problem changes. Otherwise nothing gets remembered before the entry vanishes. Using the one helper here and in the opener keeps the label and the log in agreement.

The hard-coded #a00000 gives way to StationPalette::PROBLEM_TEXT, so the colour lives in one place.

Tests should pin down three things: a symlinked entry shows its resolved target, a removed entry still shows the remembered target, and a port never resolved falls back to the device path.